A level script that loops over play_field:Hint() inside OnUpdate never stops, because the hint calls back into the level's Lua. Each such re-entry restarts the time and step limit count. The frame's time limit should hold for the outermost call, whatever it calls back into. That way a hostile or buggy loop is stopped and reported instead of hanging the game.

Right now the script manager's limits are counted per entry into Lua. Hint() asks the level's GetFindableObjects and GetHintZ, and each of those calls is a fresh CallFunction that probably resets the start time and step count. A loop that keeps calling Hint() therefore never reaches the frame budget, and quit requests are probably missed too. Giving each nested call its own budget, which is what the present per-entry counting does, cannot work. The count has to belong to the outermost call, and nested entries have to keep the running clock. A nested call that catches its own stop must not let the caller go on. Time spent in the program's own calls counts toward the call's time. Real waits, such as the console blocking for the developer, get excluded through a wait scope.

In this file I pin the Hint case. I cap the frame at 0.3 s, run OnUpdate with a 3-second Hint loop, and expect `looped` to stay nil. I also expect exactly one report naming line 2 and "script time limit exceeded (0.3 s)". Afterwards the limits go back to kStartupSeconds and kFrameSeconds.